Setting a Windows-style device name such as "COM7" on a TComm currently reaches no real port on this platform. Configurations written for Windows should work unchanged. A COM name should open whatever port the deployment publishes for it in a port directory that the environment can point somewhere else.

Today TComm::SetDeviceName probably hands the name straight to open(), so "COM7" means nothing on a POSIX host unless a device path is given. Existing gateway configurations use COM names, so they fail to open. The fix I want is to map a name of the form COMn to an entry in a port directory. The entry is the lowercased name, here com7, and it is typically a symlink to the real tty. The directory comes from GATEWAY_PORT_DIR when that is set, with a sensible default otherwise. I prefer this to a hardcoded table from COMn to /dev/ttySn-1, because USB adapters and ptys don't follow that numbering, and a directory of links lets the deployment decide. Names that already look like paths should pass through untouched. The mapping probably needs to be case-insensitive so that "COM7" and "com7" both resolve.

The test builds a PtyPair and creates a temp directory holding a com7 symlink to the slave path. It sets GATEWAY_PORT_DIR, opens "COM7", writes "ATI\r" and checks that the same bytes arrive on the master. It removes any stale link first so reruns work, and it unsets the variable afterwards so other tests keep the default. sys/stat.h is needed for mkdir.